Every redraw of the text progress bar builds the bar line by chaining several string concatenations, which creates a series of throwaway intermediate strings on a path that runs often. The bar should be built in one buffer instead, with exactly the same output.

In DrawBar, once width reaches kNarrowestBar, the line is formed as "[" plus a run of '#' for the filled part, plus a run of '.' for the rest, plus "]", plus the existing line. Each run of '#' or '.' there is built as its own temporary std::string, so one redraw allocates and copies several times. I want a single string that starts as '[' and gets the '#' run, the '.' run, the closing ']' and then the old line appended to it, with the result assigned back to line. I prefer this to a reserve-and-format approach or to inserting into line at position 0, because appending stays closest to how the code reads now and grows only one buffer.

Nothing else changes. The width calculation, the filled count from percent_ * width / 100, and the narrow fallback that erases the first character stay as they are. The edge cases are filled being 0 or equal to width. width - filled should not go negative, probably because percent_ stays within 0 to 100, though I still need to check that. A test should pin the exact rendered line at 0, 50 and 100 percent, and for a narrow style_.columns that takes the fallback branch.